After choosing an instrument type, the status line still shows the line settings of the previous type, such as its baud rate, instead of the ones the first connect will really use. The status line should reflect the newly chosen type's settings right away.

In apply_instrument_choice I store InstrumentType and CoordinateFormat, run UI_ini, and then call show_statemsg("", Status::Settings). Only after that does the code pick the per-type menu and toolbar keys and set baudrate, for example "19200" in the KT90 branch. The Settings status text probably reads the current baudrate when it is built, so it is made from the old value. The user then sees a baud rate that belongs to the type they just left.

The fix is to move the Settings call after the branching, once baudrate is final, with a short comment saying why it must come there. I could instead pass the rate into show_statemsg, but that would change a call other places also use, such as program_clear. Moving one call is smaller and keeps one way of building the text. A test should switch from one type to another whose branch sets a different baudrate and check that the status line shows the new rate. It should also check that the text is right when the chosen type matches the current one.